Building an object type always re-sorts its attribute list, even when the caller already passes names sorted and unique, as object values do. For large objects (10k–100k attributes) this is wasted work on a hot path. Skip it when unneeded, with unchanged results.

Today Type::ObjectWithOptional always runs std::stable_sort on the attributes by name. It then walks the sorted list and lets the later of two equal names win, which is why the sort must be stable. Object values hand over names that are already sorted and unique. For those callers the sort only rechecks an order that already holds, and that cost grows with 100k attributes.

A single linear scan with std::adjacent_find can look for any neighbouring pair where the first name is not strictly less than the second. That catches both out-of-order names and duplicates, so the stable sort runs only when one of them appears. The result stays the same in every case. If the input is strictly ascending, sorting would not move anything. If it is not, the same stable sort runs as before, so last-wins still holds. I prefer this to dropping the sort or adding a caller flag, because it stays correct for any caller. Tests should cover scrambled input with repeated names, already-sorted input, and empty input. The new build benchmarks use scrambled names with every tenth one repeated, so they still go through the sort.